The new Report dialog's print preview needs to export reports to files. An existing file must be replaced only after the user agrees, and the user should see the same "already exists, replace it?" question the entry-list export already asks. Today that check-and-ask logic lives only inside the entry export.

Right now EntryExport::WriteExportFile does the work inline. When replaceExisting is false and QFileInfo::exists(path) is true, it returns an Exists outcome with the replace question as the message. Otherwise it calls ReplaceFileAtomically with mode 0600 and keepExistingMode turned off. ReportPreview::ExportTo needs the same behaviour: ask, then write again. Copying the check and the question text into the report code would let the two drift apart. So I am moving both into the atomic-write module, next to ReplaceFileAtomically and CopyFileAtomically. WriteFileAsked returns a three-way outcome (Written, Exists, Failed). It fills *error with the question on Exists, and with the write error on Failed. ReplaceFileQuestion stays public so callers can show the prompt.

WriteExportFile becomes a switch that maps each outcome to its WriteOutcome and keeps its own success message. The AtomicWrite options still come from the caller. A test should pin down three things. An existing file with replaceExisting false is left untouched and gives back Exists with the question. With the flag set, the file is replaced. A write failure reports Failed with an error message.